The main window's title always reads just "Volra". It never shows which search is active. It should read "Volra - [title]" for the active search. It should follow renames and focus changes between child windows, and go back to plain "Volra" once no search is open. This lets users tell windows apart in the taskbar and window switcher.

Right now CMainFrame keeps the title of each MDI sub-window in sync with its document through the titleChanged connection in AddChildFrame. But the frame's own windowTitle is never touched. OnActiveChildChanged rebuilds the menus when it switches between having a document and not having one, and it updates command states. It never sets the title. I'll add a small helper that reads the active child's document and sets either "Volra - [title]" or "Volra". I'll call it from OnActiveChildChanged, because that runs on activation and when a sub-window is destroyed, so closing the last search falls back to the bare name. The titleChanged lambda also needs to call the helper, so a rename updates the frame as well as the sub-window. That means the lambda has to capture this. Putting the logic in one place avoids copying the formatting into both paths. I also need a declaration in the header.

The test in MainFrame's MenusAndCommandStatesFollowTheActiveSearch should check for plain "Volra" before a search is opened. After Open, it should check that the title equals "Volra - [" plus doc->GetTitle() plus "]".